This source file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and the return statement at the end of valueElement is wrapped across two lines where one would fit. Bring the file in line with the formatter's output so automated format checks pass and future changes stay free of formatting noise.

At the top of the file, the header for snmp/answers/snmpstatistics.h sits after the codec headers. An alphabetical sort puts "answers" before "codec", so it belongs first in that group. In OwnObjects::valueElement, the conditional expression that chooses between engine.processing[index] and engine.usm[index - processing] is split, with the second branch aligned under the first. That likely fits within the configured column limit, so the formatter would join it onto one line. Both fixes are purely cosmetic.

Behaviour must not change. The index arithmetic against Own::UnknownSecurityModels, the comparison index < processing, and the call to counter all stay exactly as they are. Reordering includes is fine only if none of these headers depends on another being included earlier; I still need to confirm that snmpstatistics.h is self-contained. There is no new behaviour to test. Running the formatter in check mode and the existing build and tests is enough to show nothing shifted. Other files may need the same treatment.